When the spreadsheet engine cannot be used, opening an ancient table should always give the user one clear message. That message is "Не найдена таблица", then the workbook path, then a line naming the packages to install: libreoffice-calc-nogui and python3-uno. Today ORVANT_PYTHON can point to a file that does not exist or cannot be run. In that case the engine does not report itself missing, so the user may get a different failure and no hint about the packages. A missing bridge, a Python without uno and an unusable Python should all end in the same message.

When LibreOfficeEngine::Impl starts, it looks up the bridge script and the Python interpreter. It reports SheetStatus::EngineMissing only when findBridgeScript or findPython returns an empty string. findPython probably hands back the configured ORVANT_PYTHON value as it is. A path that names a missing or non-executable file therefore passes the check, and the failure surfaces later while launching the process, not as EngineMissing. That is the hole to close: treat the interpreter as missing also when it is not executable. Adding "|| !executable(python)" to the existing condition does that. The error text "python3 is not found" already fits this case, and the status then flows to the same user-facing message as the other missing cases. I prefer this to inspecting launch errors after the fact. The check sits next to the two cases that are already handled, and it needs no new status.

For the test, I want all three engine-missing causes side by side in one case, so none of them drifts. The first points ORVANT_BRIDGE at a script that is not there. The second points ORVANT_PYTHON at a fake shell script that answers "ERR\tNOUNO\tNo module named uno", the way the bridge does without uno. That fake has to be made executable with owner permissions, or it would fall into the third case. The third points ORVANT_PYTHON at a path that does not exist. None of these need LibreOffice, so the test lives outside the LibreOfficeTest fixture and always runs. The environment variables must be restored after each variant. A small RAII holder inside std::optional does that, which means including <optional>.

The test pins down several things. SelectTab(s, scr, 4) returns false. Exactly one message reaches the RecordingSink. Its text is exactly the heading, the full path of Tab/Almagest.xls, and the packages line, and its title is "Orvant6". A dummy workbook file is written so that the path exists and only the engine is at fault.